Every signed update check is slow on large installations. To skip files the program folder already holds, the updater reads and hashes every installed file whose size matches the manifest, and it does this on every run, even when nothing has changed since the last check or the last applied update. The updater should remember what it already verified, and hash a file again only when that file may have changed since then. The result must stay the same: a file is skipped only if it matches the signed manifest, and an uncertain file is simply hashed again.

Today, `DownloadSigned` resets `fSkipped`, clears the update folder with `TUFile::ClearDir(UpdateDir())` and drops the stored manifest. It then walks the manifest entries. For each one it checks `fDir + name`. If that is a file and its size equals `m.Size`, it runs `TUSha256::File` over it and compares the result with `m.Hash`. A match counts as skipped, and anything else is downloaded. That is correct, but the cost is a full read of every same-sized file on every check. Most of those files are unchanged from the last time the updater looked at them, either during a previous check or because the updater itself copied them in.

My plan is a small persistent record: for each file name, the hash the updater last saw, together with the size and modification time the file had then. In `DownloadSigned`, a file whose current size and stamp match its entry is judged by the recorded hash, not by a fresh one. Any mismatch in size or stamp, or a missing entry, falls back to hashing exactly as now. Whenever a file is skipped, its entry is refreshed. After `CopySteps` succeeds for a signed update, each copied file in `rels` gets an entry with its manifest hash, manifest size and the stamp it now has on disk. Then the next check does not have to hash what was just installed. The record lives under `UpdateDir() + StateDirName()` as a file named "known", written through `QSaveFile`.

For the stamp I use `std::filesystem::last_write_time` and keep the raw tick count, returning -1 on error. `QFileInfo::lastModified` would give only a `QDateTime` at millisecond resolution. The tick count is finer and is compared only against values written by the same program, so its unit does not matter. I also key on size, not on the stamp alone, so a rewrite within one tick would most likely still show up through a size change. Ordering matters: the update folder is cleared at the start of `DownloadSigned`, probably taking the state directory with it. So the record has to be loaded before `ClearDir` and saved again after the state directory is recreated.

The file format is one line per entry, "hash size stamp name". The name is taken as the remainder after the first three fields, so names containing spaces survive. A line with fewer than four fields, a hash that is not 64 characters, or a size or stamp that does not parse is ignored. A failed save is ignored too. In every such case the only cost is one extra hash. If the download loop returns early on a failure, the record is probably not rewritten for that run, which again only costs hashing next time. One more case needs care: a file that is seen with a recorded hash different from `m.Hash` is downloaded without being rehashed. That is correct, because the recorded hash still describes its content.

Other code needs a look. The header needs the `TKnownHash` struct, the map type and the three declarations, plus `<map>`, and this file needs `<filesystem>`. I should also check whether `ClearUpdate` or other cleanup paths wipe the state directory, and whether that is acceptable given that losing the record is harmless.

A test should pin down several things. A file whose size and stamp match its entry is counted as skipped without being read. Touching the file's modification time forces a rehash. An entry with a stale hash leads to a download. Malformed lines are skipped while valid ones load. A name containing spaces round-trips. After a signed copy, the record holds the copied files with their new stamps.